The end-to-end flow tests do not cover what happens when the first candidate address belongs to a host that ignores ping but still answers ARP. A desktop with its firewall on is a typical case. Such an address has to be found in use, both when the program runs as root and when it runs as an ordinary user, and the next free address has to be proposed. The window must also stay responsive while an address is checked, and Cancel in the progress dialog must stop the flow at once without sending anything to the camera. Both guarantees need to be measured and pinned in these tests.

Today the e2e suite runs flow_driver in the bed's "pc" namespace through runDriver. runDriver always starts it as the build-tree binary, TOLVANE_FLOW_DRIVER, followed by the arguments. That means every run is privileged and uses the driver's own path. Nothing checks that the address check treats an echo-ignoring neighbour correctly, and nothing measures whether the event loop stalls during a check. The driver now reports "check" events with address and state, a "cancelled" event, and worst stall figures in "end". The unit tests also show that the check has moved off the window's thread. I want end-to-end tests that hold those guarantees in the real bed.

For the unprivileged case I need to launch the driver through another command. I'll give runDriver an optional program list that defaults to the current driver path, so existing callers stay unchanged. Running as "nobody" brings two problems. The build tree may sit in a directory nobody cannot enter. The ARP probe helper also has to sit beside the driver, because that is where the address check looks for it. So I stage a copy of the driver and the helper, TOLVANE_ARP_PROBE, in a world-readable temporary folder, and I make the folder and both files readable and executable by others. Doing this once through a function-local static avoids copying per test. If staging fails, ADD_FAILURE and an empty path make that visible. As nobody the helper's capability does not carry over to the copy, so the neighbour table is what decides. That is exactly the second path I want exercised. I run it with setpriv to reuid nobody, regid nogroup, and clear the groups. If that probe command fails in the bed, I skip the test rather than fail it.

The neighbour is made echo-ignoring by setting net.ipv4.icmp_echo_ignore_all=1 on "other", which holds the first candidate. The wizard test, parameterised over Root and Nobody, then pins the first four check transitions: other IP Running, then InUse, then the free IP Running, then Free. It also checks that addressConfirm carries the free IP, and that the camera receives a burst of three setups, each carrying the free address at item 0x20. I print the verdict times for information only and assert nothing on them, because they depend on the method.

The stall figure needs care. Request bursts block on purpose with 50/51/52 ms gaps, so only worstStallOutsideBurstsMs gets a bound. The bound is 1000 ms. That is loose on purpose: a check on the window's thread would block for seconds, so this limit separates the two cases without flaking on a slow machine. Both numbers go out as gtest properties and stdout lines.

For cancel I parameterise over the wizard and by-MAC flows, using --cancel-during-check. By-MAC uses a silent camera and the MAC 027710000001. The cancelled event must report cancelShown, since by-MAC shows its Cancel from the start. The time from cancel to end must stay under 1000 ms, and the message on failure says the window waited for the check. There must be no addressConfirm, no url, and nothing received by the camera. Here too the echo-ignoring neighbour keeps the first check running long enough for the cancel to land inside it.

I need QDir, QFile and QTemporaryDir included. I also need to confirm that the build defines TOLVANE_ARP_PROBE for this test target, which probably requires a change in the build files.